Painting reads the scroll offset and the print page bottom from the shared document, and it writes the page bottom back there. So painting depends on document state. Two passes, for example a scrolled screen paint and a print page, cannot keep their own scroll or page cut apart. Each paint pass should carry its own values.

Today THorzLine::Paint takes a clip rect. It reads the scroll from Doc->ScrollY, falling back to 0 when there is no Doc. It also checks Doc->PageBottom to skip rules below the printed page. The table row and cell painters and TPage::Paint work the same way, and TPage::Paint even writes the page bottom back into the document. That couples every pass to one piece of mutable state. I want a per-pass context that holds the clip, the scroll and the page bottom. Each Paint then takes that context by non-const reference, so a page break can shorten PageBottom for its own pass only. THorzLine only reads from it. It no longer needs a Doc null check for the scroll, because the context always supplies one.

The signature has to change at the same time for the base class and for every item: sections, tables, cells, the page and the list. A test should paint at several scroll offsets and check that each result matches the matching band of an unscrolled paint, with the root's ScrollY left at 0. A second test should run two print passes with different page bottoms and check that each keeps its own value.